The location tests pause for fixed stretches of real time, some as short as 20 ms and some as long as 500 ms, and then check that nothing more happened. This makes them slow. On a loaded machine they can be flaky, because a timer may not have fired yet. They can also pass for the wrong reason, because the pause was too short to catch a late callback. The tests for the HUI location manager and the tracker's time-out check should wait on something observable instead, such as the event loop going quiet or the tracker's pending delayed calls being drained. The test suite is moving away from fixed pauses in the same way.

Today these tests call testing_support::spin with a fixed number of milliseconds in several places. One follows setting the authorization status to Denied. Others follow a time-out has fired, when checking that no second one follows. One comes after a late fix. One tries to land between the first start's check and the second start's check. The last ones follow a tracker's reset and a fix injected after a stop. Each of these guesses how long the platform needs. The guess is either too long, which wastes time, or too short, which hides a late callback. The StartingAgain test is the most fragile. It spins 250 ms twice around a 0.4 s time-out, so it relies on the second spin landing past the first check but before the second.

The tracker's time-out check is a delayed perform request on the tracker. That makes plat::pendingPerformRequests(tracker.get()) a direct view of whether a check is still queued. After the first time-out fires, a count of zero proves no second check exists, and that is stronger than waiting and seeing nothing. When the tracker is started twice, a count of exactly 1 right after the second start shows that the first check was cancelled rather than left running, and this needs no timing at all. After a late fix, and after a tracker is reset, I wait until the count drops to zero, so the check has actually run or been dropped before I assert on callbackTimeOuts and recorder->timeOuts. For the reset case I keep the raw pointer as a const void* before the reset. It is used only as a key, never dereferenced. I believe the pending-request lookup is keyed by address, but that still needs a look.

Where there is no queued request to watch, as with the authorization change being heard or a fix after the stop, waitForQuiet() is the right wait. It lets everything already posted run, and it does so without a fixed pause. I use ASSERT_TRUE on it so that a loop that never settles fails loudly instead of silently passing.

I considered lengthening the spins, but that only moves the flakiness and slows the suite. Driving a held clock would suit animations, but these checks are perform requests, and counting them is simpler and states the intent.

The other suites get the same treatment: the map screen, the progress HUD, the HTTP client and the sample server. Where real time is genuinely the point, such as measuring CPU use over a stretch, or a refused accept that leaves no trace, the spin stays, with a comment saying why. The tests should pin down three things: that exactly one time-out is reported per start, that restarting replaces the pending check, and that a destroyed tracker's check never calls back.